When another process holds the settings file, each write still waits the full busy timeout before failing. Once a write has found the file held, a run with several changes stalls once per change. Only the first write should wait. Later writes should fail at once into the unstored list, and writes should go to the file again as soon as it is free.

Today TSetting::Write runs the write lambda. On success it removes the key from FUnstored. On an ESqliteError it records the retry under the display key and throws EError. Nothing carries over from one failure to the next, so every write faces the full sqlite busy timeout again. The unstored-settings mechanism already keeps values in memory and lets StoreUnstored retry them. The only waste is the repeated wait. I add a member flag that is set when a failure's primary code, (Code & 0xFF), is SQLITE_BUSY. While the flag is set, Write drops the busy timeout to 0 before trying. After every attempt it restores BusyTimeout(), whether the attempt succeeds or throws. A success clears the flag. Other errors leave the flag alone, because they say nothing about another process holding the file. I keep trying the file on every write rather than skipping it, so that a file that is free again takes writes at once. I need to check that StoreUnstored goes through Write, so its retries also skip the wait and reset the flag. The header comment should describe this behaviour.

The test extends the held-by-another-process case. A second write, SfxVolume -300, throws and joins the unstored list next to SaveSize, and StoreUnstored returns both while the file is still held. After release, both values read back from a fresh store. A final plain write of SaveSize 4 must persist, which shows the no-wait mode ends once the file is free.